This source file, which draws the watch marks and the watch table, has drifted from the project's formatting style. Include order, long lines, one-line case labels, aligned trailing comments and some initializer layouts all differ from what the project's formatter produces. Running the formatter on it therefore rewrites many lines, and those edits bury real changes in unrelated noise. I want the file to look exactly as the formatter leaves it, in step with the neighbouring files being brought into line. Behaviour, strings, colours and layout on screen must not change at all.

The file draws a table of watched sites. It has `DrawWatchMarks`, `OrderRows`, `StatusText`, `StatusColor`, `ClockText`, `LengthText`, `FitText` and `DrawWatchTable`. The logic is fine, but the text does not match the formatter's output. `state/state.h` is included before `platform/kit.h`, while the formatter sorts includes alphabetically within the block. Several lines are longer than the configured column limit: the early-return guard in `DrawWatchMarks`, the `keys.push_back` in `OrderRows`, the hours-and-minutes `snprintf` in `LengthText`, and the count line in `DrawWatchTable`. The switches in `StatusText` and `StatusColor` put each `return` on its case line, and the formatter moves it to its own line. `struct tm local{}` comes out as `struct tm local {}`. The trailing comments on the `MARGIN`, `PAD`, `GAP` and `ROW` constants are aligned to a narrower column than the one `NAME_COLUMN_MAX` now forces.

The cause is simply that the file was edited by hand, or with an older configuration, and never reformatted. I won't adjust it line by line to my own taste. I'll run the project's formatter over the file and accept what it produces, so the file matches its configuration and later runs leave it untouched. The companion files, the region outline code, the watch logic and the watch tests, get the same treatment for the same reason. A few places come out less pretty than before. The six-entry `widths` initializer becomes two aligned rows of three. The nested ternary inside `StatusText(...)` in the count loop is split across several lines. I keep these as formatted rather than rewriting the expressions, because restructuring code goes beyond a formatting pass.

Behaviour has to stay byte-for-byte the same. That means the Japanese strings ("範囲内", "範囲外", "データなし", "%d時間%02d分" and the rest), the `KitColor` arguments, the constant values and every condition must come through intact. The include reorder is the one change that could matter in principle, since `platform/kit.h` now comes before `state/state.h`. If either header relies on the other being included first, compilation will tell me. I need to check that both headers stand on their own.

One thing to look at in the companion watch file: the formatter splits the long dashed section banners, such as "---- Snapshots", onto two comment lines. That is ugly, and I should probably shorten those banners by hand so they fit. The banners run past the limit, so the formatter splits them onto two lines. The region-spans code also gains a named `columns` value in place of the repeated size expression. That is a small tidy-up but not purely whitespace, so it needs a careful read to confirm it computes the same count.

Edge cases are mostly about the formatter itself. Multibyte UTF-8 strings make column counting uncertain, and the `widths` alignment depends on how the formatter measures them. That is cosmetic, but I should run the formatter twice and confirm the second run is a no-op.

No new test is needed, because no behaviour changes. The existing watch tests should pass unchanged, including the debounce sequences and the share-inside and worst-excursion cases. If the project has a formatting check, it should report this file as clean afterwards. A build across the project confirms the include reorder introduces no hidden header dependency.